In the contact-list cost test, the loop that enters every contact appears twice. One copy stores the list as offline contacts and the other plays presence messages as online. The two copies differ only in status and in the from-peer flags. This duplication makes the test harder to read and easy to let drift apart. Each step should say what it does in one line.

Right now, inside the test EachStepReadsEveryRowABoundedNumberOfTimesWhateverTheLists…, each readsPerRow lambda holds its own loop over size. The loop calls list.AddUserToList with makeContact(address(i), "x%1", status). The first step passes StatusCode::Offline with both booleans false, which is the stored list. The second step passes StatusCode::Online with both booleans true, which is the presence path. Those are the only differences. I'll pull the loop into one local lambda that captures by reference and takes the status and a single fromPeer flag.

A single flag is enough because both call sites pass the same value for both boolean arguments. The lambda passes fromPeer for both parameters. I'll add a short comment saying it covers the offline stored list and presence messages.

Behaviour has to stay identical, down to the same names, addresses and order. That way the kReadsPerRow bounds, the ASSERT_EQ on UserListGetCount, and the RefreshUsersList and tmrDelayedListRefresh_Timer calls after the loops all keep measuring the same thing. No other test should need to change.